Interrupted or failed flash downloads leave the user and the instrument with the wrong picture. If Ctrl‑C lands while a packet is arriving, that packet can still be acknowledged even though it never reaches the file. A second failed download overwrites the first one's kept ".partial" data, and it also replaces a link that happens to sit at that name. The command-line progress line and the desktop window count bytes differently. Failure reports do not say clearly what became of the target file or where the salvaged data is. All of this should be consistent, and none of it should lose data.

Today `Transfer::Apply` sends the reply first and writes the data afterwards, on the grounds that the instrument starts its next packet as soon as it hears the answer. The cost is that a block is ACKed before it is in the file. When the write fails, whether from a full disk or from a SIGINT that made the file refuse writes, the instrument already believes it delivered that block. The only recovery is a special case in `ReceivePackets` that sends a cancel after a failed write while `m_second.Cancelled()` is set. I want to reverse the order. Apply should write the data, then send, and only then count the packet and bytes. When the write fails, the answer is CAN, never ACK. When the port fails after a write, the block is not counted. This leaves `SendCancel` with one job, sending the CAN with retries, so I rename it `SendCan`. The cancel bookkeeping moves into the loop's cancelled branch.

The kept data needs two fixes. First, it must hold exactly the acknowledged blocks, so `KeepAs` takes `m_report.dataBytes` and cuts the file back to that length. Second, it must never replace anything. A fixed ".partial" name means the second failed download silently destroys the first one's data. Anything already at a candidate name has to be skipped, including a symlink to another file or a dangling symlink. In that case I move on to ".partial.1", ".partial.2" and so on, and take the first name where nothing exists.

The progress wording currently lives in two places. The CLI builds its own line from `dataBytes` with " of N (p %)", while the window's `ReceivingText` shows line bytes. I'll put the wording in the shared messages. `TransferText` gives the percentage and time left, or an empty string when the size is unknown, and shows just "p %" in the first second. `TransferLine` gives the CLI's line. `TransferLine` and `ReceivingText` both use `lineBytes`, so the tool and the window show the same numbers. `DownloadFailureLines` gives one sentence per line. It says what went wrong, whether an earlier file at the target was left as it was, and where the partial data was kept. It also mentions when an earlier partial file was already there. When the file could not be created at all, it stays silent about the target and about kept data. The CLI's `ShowMessage` then splits paragraphs on blank lines.

Reads also have to be sized to what the receiver wants. A read that waits for a whole packet can hide an EOT that arrives partway through the wait. I'll switch to reading through `ReadFor` with `m_receiver.Want()`, which probably lets the EOT be seen and timestamped as it arrives. The ACK then follows one quiet read timeout later.

The tests should pin down the following. For the EOT case, the final ACK goes out between 250 and 260 ms after the EOT arrives. For the interrupt case, a port raises SIGINT between the two halves of packet 3, with `cancelWhen` wired to `InterruptSignal()` the way the CLI's window does it. The replies must then be exactly ACK, ACK, CAN, with 2 packets, 256 bytes, and a 256-byte partial file. For repeated failures, three broken downloads leave ".partial", ".partial.1" and ".partial.2" with 3, 1 and 2 blocks, and no target file. On non-Windows systems, two symlinks at the first two names stay untouched, and the data lands in ".partial.2". The formatting and failure-line functions get exact-string tests.

Test hygiene also matters. `TearDown` must remove the numbered partial files. The interrupt test must clear the recorded signal so later tests are not cancelled.